The practice window has no way to show pitch-accent contours over the answer. Add a "显示音调线" item at the end of its pop-up menu. When it is on, draw the contour over the answer once the answer is readable, and over the kana line in the answer panel. It matters because learners need to see the accent while they practise.

Right now the PracticeWindow constructor ends by rendering the session view, and createNavigation's pop-up ends with the exit item. The base shell probably already provides a pitch-contour pop-up item, a shown-state query and a virtual pitchContoursChanged hook, since other screens use them. So I override pitchContoursChanged and have it forward the flag to QuestionArea::setPitchContoursShown. QuestionArea keeps the answer's pattern and clears it while the answer look is Hidden, and it also passes the flag on to the answer panel. I call the hook once at the end of the constructor so the persisted setting applies from the start, rather than waiting for the first toggle.

The menu item goes after a separator following the exit item, so it is the last action. The test should check that "popyindiao" is last in the pop-up. It should check that no contour is drawn before the third hint and that one is drawn after it, with moraHigh false,true,true for わたし. It should check that turning the item off clears the overlay and leaves the label text as it was. In the Japanese-to-Chinese direction the kana question should carry the contour, and "显示答案" should give the panel one contour.